The bounding-volume hierarchies built for the generated scene's meshes are poor. Floors, walls, blocks and tall columns are made of a few very long triangles. Each of those triangles spans every split plane around it, so the builder either cannot split them or ends up with leaves holding far too many faces, which makes the ray tracer slow. Faces that are never visible are made too, such as column ends hidden by capitals or plinth ends buried in the ground, and they only add to the clutter.

The generated geometry should have no face edges much longer than their surroundings, and it should leave out hidden end caps. Every mesh should split down to small leaves.

Today `addQuad` pushes the four corners it is given and emits two triangles, with the winding picked by comparing the corner cross product with `normal`. `addBlock` places a plain `makeBox()`, and `addColumn` places `makeCylinder(segments)`. A room wall, a floor quad or a 5.2-unit hall column therefore ends up as one or two huge triangles, or a few tall slivers. `ambientFactor` sits in an anonymous namespace, so only this file can use it.

The cause is geometric. When a face is much longer than the things near it, it overlaps every candidate split plane, so the hierarchy builder has no good partition and leaves big leaves behind. I could make the builder smarter with spatial splits or triangle clipping, but it is simpler and more predictable to tessellate at the source. I'll add a `kLongestEdge` limit of 0.75 in the header, with a helper `piecesFor(length)` that returns the count of equal pieces, never more than kLongestEdge long, that a length needs. It takes the ceiling of length divided by the limit and clamps to at least 1. I subtract 1e-4 before the ceiling so that a length that is an exact multiple, such as 1.5, does not pick up an extra piece from float noise.

`addQuad` becomes a grid. The count across is taken from the longer of edges 0→1 and 3→2, and the count along from the longer of 0→3 and 1→2, so a trapezoid still meets the limit on its longer side. Vertices come from bilinear mixing of the corners with `mix`, and each cell is split into two triangles. The facing test from the whole quad is kept and applied per cell, because every cell lies in the same plane with the same orientation. The ambient value stays 1 per vertex, as before. `addBlock` passes per-axis division counts to `makeBox`, based on the full extents of 2·half. `addColumn` passes `piecesFor(height)` as the number of vertical rings to `makeCylinder`, along with a new `CylinderEnds` argument that defaults to `Both`, so existing callers keep their caps. Both of these rely on new overloads in the shapes module that I still need to write. Any division count has to give the same closed, outward-facing solid.

Other code changes with this. The hall and colonnade columns stand on blocks or carry capitals, so they get `CylinderEnds::None` or `TopOnly`. The rotunda plinth loses both caps. I want a kerb helper in the scene builder that uses `ambientFactor`, so I'll move it out of the anonymous namespace and declare it in the header. `piecesFor` is declared there as well.

Edge cases. A zero-length edge still yields one piece, thanks to the max with 1. Rotated blocks are divided in local space before placement, which is correct because the extents are measured along the box axes. Degenerate quads keep their old facing behaviour. Vertex count grows, but that trade is intended.

For tests, I'll pin down that every generated mesh's packed hierarchy has its largest leaf under `kBvhLeafLimit`, no leaves left unsplit, none at the depth limit, and every node reachable. A subdivided box and a subdivided cylinder must stay closed and keep their volume. A capless cylinder must have exactly segments × rings × 2 triangles, facing outward with horizontal normals. The scene must also stay byte-for-byte deterministic.